The controller tests check the same countdown behaviour twice. One test loads, stamps, lists and counts down to the next load. A separate test sets up almost the same re-run configuration only to show that minutes passing during a run, and a long wall-clock gap across it, do not shorten that countdown. The overlap makes the suite longer than it needs to be, and the separate test can pass without its assertion inside the run callback ever being evaluated. I want one scenario that covers both claims and fails plainly if the run hook never fires.

Today `LoadStampsListsAndCountsDownToTheNextLoad` starts delayed from the desktop, loads again, calls `PollTick`, and then shows that 59 minutes leave nothing pending and the 60th minute brings the reload. `TheMinutesOfARunAreNotCountedAndItsLengthIsNoSleep` repeats the re-run setup. It writes a file under the source root, loads, and uses `duringNextRun` to check that `timer1` is disabled, pass 10 minutes and `asleep` for two hours. It then wakes one minute later and expects `ReRunCounter` to be 1 with nothing pending. The first test already has a run at the same point, so the second claim can be checked there.

I will move the `duringNextRun` block into the first test, just before its `PollTick`, and add the `WriteFile(src("a"), "a")` so the run has a file to go through. Inside the callback I will record whether `timer1` was off instead of asserting it, and check that flag after `PollTick`. The old `EXPECT_FALSE` inside the lambda passes silently if the hook never runs, and the flag closes that gap. The existing `timer1.pass(59)` / `pass(1)` checks then prove two things together: the 10 minutes passed during the run were not counted, and the two hours of sleep were not treated as an elapsed sleep that fires early. That makes the old test's one-minute wake redundant. I will drop the `ReRunCounter` check and rely on the countdown assertions, since the countdown is the behaviour under test.

The comment above the merged test needs to state both claims. After that the standalone test can go. The edge case I want the test to pin down is that the countdown starts fresh when the run ends: not pending at 59 minutes after the run, pending at 60. The later loop over other intervals stays as it is.